When a check records messages without examining them, because examining them had crashed Quillfen, the user is told about it only where a failed account check shows. Quillfen should also raise a desktop notice about it, the way the scanning balloon appears. That notice should stay until the user closes it, so it cannot be missed.

The main frame already shows the scanning balloon through the tray icon. It does this only when it follows the tray, and it uses a fixed display time, kScanningBalloonMs. The check's tray view has calls for the balloon, for clearing it, and for spam being caught. It has no way to pass an arbitrary title and text to the user. I'll add a general notice call to the view interface and have the main frame forward it to the tray's balloon. The duration will be a new constant of zero, meaning the notice stays until closed. It gets the same guard as the balloon, sent only when the frame follows the tray, plus a check that the program is not exiting. The fake tray in the check tests needs the new override so it can record the notice calls.

The frame test should pin three things. First, a notice sent before the tray icon is added reaches nothing. Second, after the icon is added, even where no notification area exists, the title and text arrive intact. Third, the display time passed is 0.